The input checker that exercises the HTTP helpers covers the account, content lengths and plain paths, but not header names. A string accepted as a header name should never contain a blank, a colon, certain control bytes or a separator, so the checker should abort on any such case.

Today checkHead feeds the same input to several srv::http helpers and aborts when an invariant breaks. For example, parseContentLength must agree with the length built by the add helper, and isPlainPath must not accept anything the HTTP library would decode or cut. Header-name validation gets no such coverage, so if srv::http::isHeaderName ever accepts a name with a space, tab, colon, CR, LF or a separator character, that name could break the header line. Nothing here would catch it.

I add a check after the content-length one. When isHeaderName accepts the text, I search it for a fixed set of forbidden bytes and abort on any hit. The set is space, tab, colon, NUL, CR, LF, DEL, the double quote, and the separators ( ) , / ; < = > ? @ [ \ ] { }. It covers only those control bytes, not every control byte. Because the set contains NUL, I build the string_view with an explicit length of 23 so it is not cut short at the NUL. I also extend the comment above checkHead to mention header names.